When a generated script writes a text (memo) value to a PostgreSQL target, every such value goes to the side file and is wrapped in convert_from. That breaks when the target column is json, xml or varchar, and it is needlessly indirect for small text. Only large text bound for a text column should come from the side file. Other text should be written as a literal that the server converts to the column's type.

Right now AppendValueLiteral treats every blob-type value, memo included, by calling SaveBlob. For PostgreSQL it then wraps the ":h" reference in pg_catalog.convert_from(..., 'UTF8'). That expression has type text, and the server won't turn a text expression into json or xml. So it only works when the target column really is text. Small values also gain nothing from the side file. The fix is to keep the side-file path only for PostgreSQL memo values that meet all of these: script generation is on, BlobFileName is set, the value is at least MaxQueuedStatementBytes, and the paired target column is ftMemo. Everything else becomes a literal.

To know the paired target type, I want a helper, TargetTypeOf. It looks up the master field among FQueryMaster's fields at FDataPosM and returns the type of the target field at the same index in FDataPosT. If either query is missing, or no field is paired, it returns ftUnknown, which keeps that value off the file path. The test should cover three cases: small text becomes a literal, large text into a memo column goes through convert_from, and large text into a string column becomes a literal. MySQL should still read from the side file.